When a run's result is reported, the station_problem field only carries mistakes from the record-keeping part of station.ini. Mistakes in the windows' (slot) settings in the same file go unreported. The result should list every station.ini mistake, so operators and anyone reading results see all of them.

Right now keepRecord adds station_problem only when store.settings().problem is non-empty. That is the record store's own view of station.ini. Settings the windows read from the same file, the slot settings, can be wrong too, but nothing about them reaches the result. I'll read SlotSettings from the current directory, matching how the windows find station.ini. Its problemText() goes into a list beside the store's problem. I drop the empty strings and join what is left with "; ". The field stays a single string, so whatever already parses it still works. If both sources are clean, nothing is added, same as before.

I need to check that SlotSettings::read(".") resolves the same station.ini the windows use, and that it has no side effects when called at this point. A test should cover three cases: a slot-settings mistake alone, a record-settings mistake alone, and both together (joined with "; ").